The test that checks the plasma's blend selectors keeps its expected OpenGL factors in two separate ten-entry arrays, one for sources and one for destinations, each written one constant per line. It also reuses the name `factors` for the values read back from OpenGL, so the expected and actual values are easy to mix up when reading it. I'd like the expected table to be compact and side by side, so the one difference between the two sides is plain to see, with clearer naming. The checks themselves must stay exactly as they are.

Right now BlendSelectorsPickTheirFactors declares `sources` and `destinations`, two GLint arrays of ten entries laid out vertically. It loops selector from 0 to 9 and calls SetBlendFactors(selector, 9 - selector). It reads back GL_BLEND_SRC and GL_BLEND_DST into a local two-element array named `factors`. Then it expects the source to equal sources[selector] and the destination to equal destinations[9 - selector], streaming the selector on failure. Afterwards it restores glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA).

The two tables share their first six entries. They differ from the seventh onward: the source side has GL_DST_COLOR, GL_ONE_MINUS_DST_COLOR, then GL_SRC_ALPHA_SATURATE twice. The destination side has GL_SRC_COLOR, then GL_ONE_MINUS_SRC_COLOR three times. The repeated tail entries are how out-of-range selectors clamp to the end. With one constant per line over twenty lines, the comment's point is hard to check by eye: the seventh factor takes a colour from the other side, and stray values keep to the ends.

I'll fold both into one `factors[2][10]` table, row 0 for sources and row 1 for destinations. Each row goes on two lines, broken at the same point, so the shared first six line up and the differing tail sits directly below its counterpart. That takes over the name `factors`, so the read-back array gets renamed to `got`. Keeping `factors` for the readings would shadow the table and make the comparison misleading.

I could keep two named 1-D arrays and just reflow them. But indexing by side, 0 for source and 1 for destination, matches the got[0]/got[1] pairing and keeps the expectation symmetric. The indices must carry over exactly: got[0] against factors[0][selector], and got[1] against factors[1][9 - selector]. Every entry and its order must match the old arrays, including the duplicated clamp entries at indices 8 and 9. Otherwise the test would quietly check something different. The loop bounds, the SetBlendFactors call, the failure message and the final glBlendFunc restore stay untouched. Nothing outside this test should need to change.